Simulation windows can only be started, stopped and reset with the mouse. There is no key for Start/Stop or Reset, and the tooltips give no hint of one. Screen readers also get no useful names for the toolbar, pictures or charts. Keyboard and screen-reader users should be able to run a model and know what they are looking at, in the 2D windows and in the 3D view alike.

Right now the run buttons are plain toolbar actions whose tooltip is just the hint, and the window is ClickFocus only, so Tab never lands on the picture. I want Space to toggle run/stop and Ctrl+R to reset. Reset can simply take the action shortcut, since a disabled Reset ignores it. Space is different. Making it a window-wide shortcut would steal it from the course page's scrolling and from focused buttons, lists and spin boxes. So I'll use QShortcuts with WidgetWithChildrenShortcut: one on the window and one on the toolbar, because the toolbar lives in the main window's dock and not under the window. They are added once, guarded by a flag, when Start or Stop is created. The handler presses Stop while the clock runs, else Start, and goes through runButtonClicked so the button state logic stays in one place. It also checks that the action exists, is enabled and is visible, and reports false when nothing could be pressed. The 3D controls have their own Start and Stop, so the toggle is a static helper on the actions, and the keys themselves are static accessors they can reuse.

Tooltips gain the key in native text while the status tip keeps the plain hint. The existing tests compare toolTip, so they must switch to statusTip and add checks for "Start (Space)", "Stop (Space)" and "Reset to start (Ctrl+R)". The window also needs a settable model title, from which the first show derives accessible names for the toolbar and for any unnamed pictures and charts.